When I find a mail in the finder, I can see only that one hit and its preview. I can't see the rest of its conversation without opening the mail client and hunting for the replies. I want a way to show the selected hit's whole thread in the window, by a button or by Ctrl+T, and to get back to the hits just as easily.

The control-ID enum covers only the search row, the status line, the Retry and paging buttons, the hit list, the preview, the reading line and Help, running up to 117, with Find pinned to IDOK. A conversation pane needs three new windows: a button that opens it (its accelerator is Ctrl+T), a notice line above the thread that says how many messages there are and what may be missing, and a list of the messages, one per row. Each needs its own ID so WM_COMMAND and WM_NOTIFY can tell them apart. I continue the sequence at 118, 119 and 120 and keep Find on IDOK, so Enter still runs the search. A comment on each entry says what it is.

The messages go in an owner-data report list view like the hit list. I don't reuse the preview control, because each row has to be selectable so Enter can open it in the mail client. The rest of the work is elsewhere. CreateControls creates and sets up the new controls. Layout makes room for them, and the notice needs its own height because it wraps. The window adds a Ctrl+T accelerator, a background thread for loading the conversation that is joined on destroy, a done message and a busy-retry timer. The UI texts need entries for the button, the reading notice, the summary, placeholders, an index made without links, a cut-short thread, and Ctrl+T with no hit selected. A test should check that the new IDs don't collide with the existing ones or IDOK.